The layout-registration source and its neighbours are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Brace-initialised tables pack two or three entries per line with hand-aligned padding. Long registration calls break at different points from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow nearby lines by hand. I want these files brought to one mechanical house style that the formatter reproduces exactly. Colour names, font styles, form properties and all other behaviour must stay exactly as they are.

Right now this file mixes several layouts. The colour-name table in ColorNames packs two pairs per line and pads them with spaces so the second column lines up. AsControl is a one-liner with its body on the signature line. The font-style table in AsFontStyles wraps its four pairs across two lines. The TForm registration breaks right after the opening parenthesis and indents everything by a single level, while the calls just before it, like the TCustomControl and TGraphicControl ones, keep their arguments on the first line. The other files touched at the same time have the same problems: short bodies on one line, single-statement loops and ifs with the statement on the header line, and case labels with their return on the same line.

The cause is simple. These files were formatted by hand, or by tools with different settings, so no single rule explains the layout. Hand-aligned columns are the worst of it. Renaming or adding one colour entry would force re-padding its neighbour and would produce a diff that touches lines with no real change. I would rather settle on one style and let the formatter own the layout from now on.

I am choosing the style the formatter already produces: each entry of a braced initialiser on its own line, and function bodies always expanded onto their own lines. Argument lists are packed up to the column limit and continuation lines align under the opening parenthesis. That last rule is why the TForm call keeps "TForm", "TWinControl" and nullptr on the first line and indents its property block under the open paren. A looser style that allows short functions on one line would look closer to the current code. But it would leave the one-liner question to judgement, and that judgement is exactly what drifts. Keeping the hand-aligned two-column colour table is also tempting because it is compact. The formatter cannot keep that alignment stable, though, so one entry per line is the honest choice even though the table gets taller.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The colour table must keep every entry, from clBlack through clInfoBk, in the same order with the same values. The font-style map keeps fsBold, fsItalic, fsUnderline and fsStrikeOut. The ClientWidth and ClientHeight lambdas for TForm keep their bodies: each reads the other dimension and calls SetClientSize. The OnShow and OnDestroy event properties stay in place. Trailing commas inside initialisers should survive so the formatter keeps breaking those lists one entry per line.

The same pass has to go over the companion header and sources: the Property and EventProperty templates, TWinControl's destructor, SetBounds, WndProc and DefaultHandler, and the frame-drawing switch. That way the whole set reads alike and a later formatting run is a no-op. I still need to check whether other files in the project were formatted under the old habits. It may make sense to sweep them in the same pass, or at least note that they will churn the first time someone edits them.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the object code should probably be identical. The useful check is that running the formatter over these files again produces no changes. A CI formatting check would pin that down and stop the layout from drifting back.